Free YAML values in a pack check mapping keys for duplicates by building a text identity for each key. A collection key's identity copies in everything its nested collections hold, so deeply nested keys cost far more than their size to compare. Keys should be compared in time linear in their size at any depth, and equal and unequal keys must still be told apart exactly.

Today read_free_sequence and read_free_mapping write their local tag, brackets and each item's or sorted entry's identity straight into the caller's identity. Each enclosing level therefore copies the full text of every level below it, and that cost grows with depth. The key set is also a plain std::unordered_set<std::string>, and its keys come from the pack. I will build each collection's signature separately. A signature of 64 bytes or fewer goes in inline behind '='. A longer one is looked up in a member table, collections_, and replaced by its number behind '#'. That keeps every identity short and still makes equal nodes share one. The two markers keep the inline form and the numbered form apart. A plain hash would not be exact, so I use numbering instead. Both tables use SeededTextHash with seeds from HashSeeds.

The tests need to cover four things. Nested mappings whose entries come in a different order are still duplicates. A key of about 70 x's per part goes past the short limit, so it takes the numbered path. Repeating such a key reports "duplicate entry in YAML map at line 4 column 10". Two large keys that differ by one character are both accepted.